The command-line tool can build, consult, draw and merge knowledge bases, but it gives editors no support. Someone writing a knowledge base text sees its errors only when they run a build, and they get no hover, go-to-definition, symbol outline or completion while typing. The tool should offer a subcommand, `quorvin-cli lsp`, that runs a Language Server Protocol server on standard input and output. It should check the texts the editor sends, write no files, and accept no knowledge base argument or options. The help text should document it, including its exit status.

Today the entry point parses options, handles --help and --version, and passes everything else to Run, which works on a knowledge base file named on the command line. CheckOptions only knows about the file-based commands. It rejects --cases and --explain outside run and checks that merge has --shards. Nothing talks to an editor. The protocol server and its session loop are probably in other sources: lsp_server.h provides LspServer and lsp_session.h provides RunLanguageServer. The CLI only needs to expose them.

I'm making lsp its own branch in main rather than working it into Run. Run assumes a knowledge base, answers, outputs and exit codes tied to building and consulting. The server has none of those. It reads the stream on descriptor 0 and writes on descriptor 1, and its exit status comes from the protocol: 0 after the editor's shutdown and exit, 1 otherwise. A separate RunLsp keeps that contract clear. The call goes after the --help and --version handling, so those still win.

The server still has to resolve retriever names a text may reference, so it gets a registry. CAllRetrieversWin needs a CUserInterface and a CTableEnvironment. The server never asks the user anything, so a default CUserInterface with no window installed is enough. I'll say that in a comment so nobody later wires up prompting. All three objects live on RunLsp's stack and outlive the server loop, whose server takes a pointer to the registry.

Options need care. An empty command line is probably already a usage error elsewhere, so CheckOptions should return early for lsp and not fall through to checks written for other commands. Because of that early return, a stray --cases gets the message "lsp takes no options" instead of the message about run. A positional argument gets a message explaining that the editor sends the texts. I'll list every option field: answers, json, picture, cases, explain, shard and shards. That way none of them is silently ignored. I still need to check that the argument parser accepts "lsp" as a command and does not require a knowledge base positional for it. I also need to check that exit code 64 for wrong usage still applies. Stdout must carry protocol frames only, so nothing in this path may print to the terminal, including progress lines.

Besides the code, the header comment and kUsage both need the new synopsis line and a paragraph saying what the server offers: diagnostics, hover, definition, document symbols and completion. Tests should check several things. "quorvin-cli lsp KB.qvb" and "quorvin-cli lsp --explain" fail with the usage exit and the two messages. A scripted initialize, shutdown, exit sequence on stdin ends with status 0. End of input without shutdown ends with 1. No file is written during a session.